The main window has the controls but most of them do nothing yet. The TV switch does not open or close the spectators' monitor on the second screen. Save, load, internet, print and Excel do not act on the protocol. The help entries are dead. Nothing the operator sets survives a restart: window size and position, title, port and the start lock-out time. The class list is not read from disk. If the program stops mid-race, the results are gone. I want all of these working, with the protocol backed up during the race and restored at the next start.

Today the main window's constructor builds the port, the hidden menu and the yes/no dialog, then starts the date timer. The destructor only closes the COM port. StartUp sets the title to "* * *", shows the barrier lamps, scans the ports and opens `race.settings.Port`, but nothing has loaded those settings from a store. Apart from resizes of the grid's viewport, the event filter only reacts to clicks on the logo. `ImageTVAus` is made visible when more than one screen is present, but clicking it has no effect. The toolbar buttons `sbSave`, `sbLoad`, `sbInet`, `sbPrint`, `sbExcel` and `bHelp` are connected to nothing. The monitor, the file handling, the help and the settings store already exist as separate pieces. What is missing is the wiring in this window.

I create the spectators' window from the two lane frames and `race.settings`. I give it no parent, because it is a top-level window that may sit on the other screen. That means the destructor must delete it. The operator should keep their keys while that window has focus, so I add the hidden menu's actions to it. Its visibility signal drives `ImageTVEin`, so the "on" picture shows exactly when the monitor is open. I install the event filter on both TV pictures so that a click on "off" shows the monitor and a click on "on" closes it. The title edit feeds the monitor's title, and the `Modus1` action toggles it.

Protocol file handling goes into one object that owns the backup. I write the backup at the moments where results settle: when a lane stops and when a heat finishes. Grid edits only notify the backup with `ProtocolChanged` and do not force a write. I probably need to check that this path writes too, or at least marks the protocol as dirty. After any load I refresh the protocol commands. After an Excel load I also re-place the monitor, since its start-number labels follow the lane fields.

Settings are loaded in `ApplyStoredSettings` through `QSettings` under the organisation and program title. The window is clamped to at least the minimum width and height. The position is used only when one was stored, and `PresentScreens()` is passed so bounds can be checked against the screens that exist now. `StoreSettings` collects title, port, lock-out interval and geometry, and reports a write failure in a message box. On shutdown the order matters: I write the backup first, then the settings, then close the port so nothing arrives meanwhile, and finally delete the monitor. I store from the destructor, so settings are saved whenever the window is torn down. I still have to check how this interacts with `closeEvent`.

StartUp ordering changes as well. The class list from the current folder replaces the combo's items, but only when the file is there. The stored settings come after the "* * *" default so that a saved title wins. The barrier lamps move after the settings, because they should reflect the stored state. The backup is loaded after `ApplyClassMode` and before `UpdateProtocolCommands`, so the restored grid matches the class mode and the commands fit its contents. The entry point starts the help system before the window, warns if help is unavailable, and shuts it down after the event loop.

Tests must not see each other's settings or files. I give each run a temporary folder, point the XDG config and data homes at it, and override the program folder. A fresh-start helper clears that folder between cases. Tests should pin several things. Stored title, port, lock-out time and geometry should come back after the window is rebuilt. A protocol written to the backup during a heat should be restored at the next start. A click on the "off" picture should open the monitor and show the "on" picture, and a click on "on" should hide it again. A missing class list should leave the combo's items untouched.